PeaksMessage stores its ramp type as a raw byte, so callers compare against bare 0 and 1 to tell an up-ramp from a down-ramp. That is easy to get wrong and hard to read. Users want a named way to ask whether a message is an up-ramp or a down-ramp. The wire byte must stay as it is, because a received message can carry any value, not only 0 or 1.

Today `ramp_type` is a plain `std::uint8_t` that defaults to 0, and the only note on its meaning is the comment "0 up, 1 down". Anything that pairs up-ramps with down-ramps has to compare that byte against magic numbers. I don't want to change the field's type to an enum. The struct is encoded byte-for-byte into a 147-byte wire image, and equality is defined on that image. A decoded message can also hold a value other than 0 or 1. An enum field would either hide those out-of-range values or let them exist as enum values with no name. So I'm keeping the byte and adding a scoped `RampType` with underlying type `std::uint8_t`, where Up = 0 and Down = 1. On the message I'm adding a constexpr `is(RampType)` query that compares the byte against the cast enumerator.

One edge case matters here: a byte of, say, 2 must answer false for both Up and Down. Callers therefore can't treat "not up" as "down", and I'll document that next to the enum. The sequencer that is being refactored alongside this (Ramp, pair_ramp) probably has comparisons that should move to `is`, and I need to check them. A test should pin down three things: `is(Up)` for 0, `is(Down)` for 1, and neither for any other byte value. It should also confirm that the wire round-trip is unchanged.